On 64-bit Windows our 32-bit setup program reads and writes the shared-DLL reference counts in the 32-bit registry view. That view may lack the SharedDLLs key until some installer creates it. Today incrementing a count there fails with -1, so our shared files are never counted. The first increment should start the table, while reading and decrementing still leave a missing key alone.

The header says none of the functions creates the SharedDLLs key. incrementSharedCount returns -1 and changes nothing when the key cannot be opened. That was fine while the key was assumed to exist, but a 32-bit process is redirected under Wow6432Node. The key there is separate from the 64-bit one and can simply be missing, so on such a machine every install would skip counting. Creating the key on increment loses nothing, because a table that does not exist holds no counts. sharedCount and decrementSharedCount keep only opening the key. A read or a removal has nothing to count against, and making an empty key from them would only leave clutter. So -1 remains their answer for a missing key, and the decrement comment should say plainly that it does not create it. Increment still returns -1 when the key can be neither opened nor created.

The header also explains the view redirection so callers know which table they touch. The existing test asserting that a missing key yields -1 and is not created has to become its opposite. With the key deleted, read and decrement both give -1 and leave the key absent. Then increment returns 1 and stores a value of 1. The helper comment about tests making the key needs rewording too.